When single-instance mode is on, the lock file lives in the user's runtime folder (XDG_RUNTIME_DIR, or the temp folder if that is unset), but the socket a second start uses to reach the running instance is found only by a bare per-user name. The two can end up in different places. Both should live in the same runtime folder, so that a second start reliably finds the instance that holds the lock.

Today RunProgram works out runtimeFolder only inside the singleInstance branch and uses it just for InstanceLockPath. The socket is named by InstanceServerName(uid), a bare "name-uid" string passed to QLocalServer and QLocalSocket. Qt probably resolves that under its own temp path, which need not match XDG_RUNTIME_DIR. The lock and the socket then follow different rules. An environment that changes one folder but not the other can leave a second start finding the lock but not the server. The stale-socket cleanup in InstanceServer also assumes that whoever holds the lock owns the socket, and that only holds if both sit in the same place.

I'll replace InstanceServerName with InstanceSocketPath(runtimeFolder, uid), which gives a full ".socket" path next to the ".lock" file. The server and HandOverToRunningInstance both accept a full path, and their parameters become socketPath. I'm moving the runtimeFolder lookup out of the if, because the InstanceServer is built later under `if (lock)` and needs the same folder. When single-instance mode is off it still costs an environment lookup, plus a temp folder lookup if XDG_RUNTIME_DIR is unset. I still need to check that the resulting path stays within the local-socket path length limit on deep runtime folders. An end-to-end test should start a copy, start a second one with switches, and check that the second ends with exit code 0 and that the first receives the switches.